The DB edit control already owns a list of recently used values, but nothing in the edit ever shows that list. As the user types, the matching recent values should drop down under the text, with the list as wide as the text area. The user should be able to pick one with the arrow keys and Enter, dismiss the list with Escape, and reopen the full list by pressing Backspace on empty text. Text set from code or from data must never pop the list up.

Today Change() only marks the data link and the control as modified, calls the inherited Change, and refreshes the image index. KeyDown only handles button shortcuts. The MRU list object exists and is reachable through MRUList(), but no listbox or drop-down is built on it. So a user's earlier entries are stored and never offered back. I plan to call an update step from Change() so the list filters as the user types. That step has to run after the inherited Change, which can fire user handlers that destroy the control. For that reason I guard it with the existing TDestroyWatch.

Change() fires for programmatic text too: DataChanged calls SetEditText, and InternalSetText calls SetCaption. I do not want to compare the old and new text. Instead I keep a depth counter and a small scoped guard around those two paths, and the update step ignores changes made while the counter is positive. I create the listbox lazily and expose it through MRUListbox(), which stays nil until the first drop-down. Arrow keys and Enter need to reach the list, so KeyDown first offers the key to the list handler. CM_WANTSPECIALKEY also has to claim Return and Escape while an item is selected, so a form's default or cancel button does not take them. The list closes without accepting when focus goes to another window or another control cancels the mode. Moving focus to the listbox itself must not close it.

The test should check the following. Typing "ap" shows two matches. The listbox width equals the EM_GETRECT formatting width, and its top-left sits at that rectangle's bottom-left. Two Downs and Enter put "apricot" in the text and close the list. Clearing the text hides the list, and Backspace on empty text reopens it with all three items. Escape closes it. Text typed before the control loses focus ends up as the last item in the MRU list.